When an operation fails because a currency has no usable rate, the error message users see is whatever the system says for that code, or just a hex number. It is a product code, not a system one. The message should say plainly that the currency has no usable rate, wherever error text is shown.

In this file, SystemText asks vtx::SystemErrorText for the text of an HRESULT. If it gets nothing, it falls back to Hex(hr). It then trims trailing carriage returns and newlines. The rate-not-set code, 0x80020012, sits outside the product's facility, so IsServerFacility-style routing never sends it to the product catalogue. The system lookup either returns text that is wrong for our meaning or returns nothing. I am putting the product's text for such codes beside the code definitions in resultcodes.h, as a constexpr lookup that returns null for any other code.

Here I consult that lookup first and fall back to SystemErrorText only when it returns null. The existing empty-text fallback and newline trimming then apply unchanged. Every other place that builds a system message for an HRESULT needs the same check first: the filter text, ThrowHResult, the other SystemText that calls FormatMessageA, the file-failure report, and MessageBoxHResultOK. Otherwise the wording will differ between paths. A test should pin down that the rate code gets its words and that E_SERVER_UNAVAILABLE and E_FAIL get null.